In a house, a door whose group is moved to another facade, such as a roof via skylight facade code 5, is saved with the wrong solar absorptance on the first rerun. It keeps the old wall's 0.5 instead of the roof's 0.9. Only the rerun after that fixes it. Rerunning a scheme should give the same saved result every time.

Today a dwelling door's SHGC word (SCOEF) holds the absorptance of the wall or roof it sits in, and the hour's door flux takes it from the door's facade. transfer_column_to_model averages the lines in AVERAG with whatever SCOEF the last run left. So after the facade changes, the first run averages and saves the door with its previous facade's value. Only the run after that picks up the new one. The fix is to set SCOEF for doors just before AVERAG in transfer_column_to_model, not to patch things afterward. A door is a line with QTY > 0, TRANS not > 0 and ITEMS 1–5, and it must have positive area. The value comes from glazing::dwelling_door_absorptance, so physics/glazing.h has to be included. I skip this when NFLAG(24) is set, and that skip is probably right for non-dwellings, but I still need to check it.

The test takes the sample, runs scheme 2, and asserts that line 2 has TRANS 0, meaning it is a door. It then sets STRATEGY(71,2) to 5, runs once, saves the result, runs again, and expects the two saved schemes to match.